The SIP endpoint leaks the underlying stack in three ways. The stack prints its own diagnostics to stderr, such as "tport_udp_error" and "nta: ..." lines, which mix with the program's output. Outgoing requests and responses carry a User-Agent or Server header that names the stack. Quitting can hang for up to 32 seconds while the stack sends its own un-REGISTER, un-SUBSCRIBE and BYE and waits for answers. Stderr should carry only the program's own lines. The stack should not identify itself on the wire. Shutdown should finish promptly, because the sign-offs the user asked for have already gone out.

Today threadMain starts the stack without touching its logging, so every su_log instance writes wherever the library defaults to, which is stderr. Muting one log is not enough. The default and global logs are reachable, but tport, nta, nua and nea each keep their own su_log_t. These are exported by the library but declared in no header, so I have to declare them extern "C" myself. I redirect all six to a no-op sink. I do it under a once_flag because threadMain can probably run more than once per process, and redirecting again is pointless. It has to happen before su_init and before the NUA instance is created, so that nothing prints early.

For the identifying header I already call nua_set_params with NUTAG_ALLOW. Passing SIPTAG_USER_AGENT with SIP_NONE in that same call should stop NUA from adding its default User-Agent. My understanding is that NUA uses that value for the Server header on responses as well, but I should check that responses really go out without a Server header. The cast to sip_user_agent_t const * is needed because SIP_NONE is a generic pointer.

stopStack currently posts only nua_shutdown. NUA then signs off every live registration, subscription and call itself and waits for the answers, which can take up to 32 s. The user's explicit sign-offs have already been sent by that point, so anything still pending is residue. I destroy every handle in the handles map on the stack thread, clear the map, and then call nua_shutdown, which should report completion immediately. The alternative of shortening a timer would still send unwanted traffic. The map is cleared inside the posted lambda, so it is only touched on the dialog thread, and nothing later should refer to the destroyed handles. A test should check three things: stderr stays free of stack output during a failing UDP send, outgoing messages have no User-Agent or Server header, and stopping with an active registration returns quickly without another REGISTER going out.